The mouse cursor code still reads and writes the graphics layer's loose globals: the screen surface, the application offsets and the scaled screen size. The rest of the graphics layer, the picture class included, is moving to a single current video state, and the per-frame redraw flags are leaving the shared frame-flag header. The cursor needs to follow both moves. The goal is that a test can open its own small screen and own video state and have the real cursor draw, save and restore the background against it, without setting a list of globals by hand.

Right now the cursor code reaches straight into GraphAPI globals. ScreenCoordinates saves AppOffsetX and AppOffsetY, zeroes them while the cursor and its background are drawn in screen coordinates, and puts them back in its destructor. The ddMouse constructor clips the background canvas to ScaledWidth and ScaledHeight and views GraphAPI::Screen. SetPos and WarpTo convert between application and screen coordinates using the offsets, SaveBackground re-reads Screen, and Draw subtracts the offsets from the mouse position. Draw also builds a KeepRedraw guard that saves RedrawRequested from scene/frame_flags.h and restores it afterwards, so drawing the cursor never leaves a scene redraw pending.

Elsewhere the graphics layer is moving to GraphAPI::CurrentVideo(), which returns a VideoState that holds Screen, ScreenImage, the offsets and the sizes. Init, Shutdown and the picture code already go through it. The loop test fixture now opens its screen with OpenDummyScreen into a video state of its own, and it no longer sets RedrawRequested and the other frame flags as globals. The scene appears to own those flags now. Once the GraphAPI globals are gone, the cursor code will not build until it reads the same state.

So every use in this file becomes a read of CurrentVideo(). Where I only read more than once, I take a const reference just before the reads. I don't cache a pointer in ddMouse, because the active state can probably be swapped between tests, and SaveBackground already notes that a video mode change can replace the screen surface. It keeps fetching the surface fresh each time. ScreenCoordinates is the one place that writes. It holds a non-const VideoState reference and restores the offsets into that same object, even if the current state changes while the guard is alive. The initializer list reads video.AppOffsetX, so the reference member must be declared before x and y. Otherwise x and y would be initialized from an unbound reference. I put it first.

KeepRedraw goes away along with the include of scene/frame_flags.h. Nothing left in this file touches a redraw flag, so there is nothing to guard. I still need to check that the blit and update helpers called from Draw don't set a scene redraw flag on their own. If they do, the old rule that the cursor never requests a redraw needs another home.

The order inside Draw has to stay exactly as it is. MouseX and MouseY are application coordinates, so srx and sry are computed from the current offsets before ScreenCoordinates zeroes them. Moving that read below the guard would subtract zero and put the cursor in the wrong place whenever an offset is nonzero. SetPos and WarpTo keep their saturating arithmetic, so extreme offsets still clamp rather than overflow. The background clip takes its size from the state that is current when the constructor runs.

Tests should run with the fixture's own video state and a nonzero application offset. They should pin down that after a cursor Draw the offsets read back unchanged. They should check that the cursor appears at the mouse position minus the offset, that WarpTo and SetPos round-trip between the two coordinate systems, and that moving the cursor restores the saved background pixels. One more test should confirm that a cursor draw leaves the scene's redraw request as it was.